The serial trace can still leak credential bytes. A reply that is a single byte is logged in full. So is a reply that carries the right command but whose length byte disagrees with its size. Either can be the tail of a late settings-read reply holding a Wi-Fi password. Only a reply that is clearly the complete answer to its own request should appear byte for byte. Anything doubtful should be traced by size only.

Right now replyTracedBySize falls back to full tracing whenever the reply is shorter than two bytes. Slow firmware can hand over a late settings reply one byte at a time, and each of those bytes lands in the trace verbatim. The other checks are also incomplete. The reply must be no longer than Protocolo::MacIdReplySize and carry the request's command at index 1. That is not enough, because a reply with a matching command byte could have the tail of an earlier reply glued after it. I'll reduce the early exit to the empty reply, which has nothing to hide and is traced as it is. I'll also require Protocolo::isWhole(reply), so the length byte and the actual size must agree. A one-byte reply then probably fails the answers() check and is traced by size. I should confirm answers() rejects a reply with no index 1 rather than reading past the end. The comment above the function needs rewriting to match.

Separately, exchange() builds its QByteArray from the frame by hand, and the port worker does the same. I'll use Protocolo::toBytes for both so there is one conversion. Tests should cover several cases. An empty reply stays in full. A one-byte reply is traced by size. A reply whose length byte disagrees with its size is traced by size. A whole, matching, short reply is still traced in full. The credential commands stay traced by size regardless.